The curve chart control has an operation-mode setting, trace and hint options, and zoom, pan, guide-line and data-change events, but it does not react to the mouse at all. Nothing traces, nothing zooms, guide lines cannot be dragged, and curve points cannot be edited by hand. Hosts also cannot learn of a plain click or double click. The chart should handle the mouse in each operation mode and fire the documented events. The traces and hints should follow the mouse smoothly, even over dense curves, without drawing the whole chart again on every move.

Today the control keeps an off-screen image, Buffer, that Redraw fills through DrawIntoBuffer, and paintEvent only shows it. The flags MouseCursorValueHint, MouseTrace, ShowTraceValue, ShowCrossLine and CrossLineColor are stored, and the comment says they are "for the mouse interaction", but nothing reads them. Nor are there any mouse overrides, so CurveOperationMode changes nothing a user can see. I expect OnZoom, OnCurvePointSeek, OnHorGuideLineMoving and the rest are declared but never raised; I still need to grep to confirm. SetVisibleRange already exists for zoom and pan, so that part has a hook to build on.

The cost problem drives the design. A trace or hint has to follow every mouse move. Drawing the full chart each time is too slow when curves are dense, even with the per-column min/max reduction. Qt does not let me paint straight onto the widget outside paintEvent, so XOR-style drawing is out. Instead I keep the chart image untouched and describe the mouse's marks as data: an overlay holding the arrows, cross lines, value texts and hint box. A second image, FScreen, is Buffer with the overlay painted on top. The painter gets an Overlay method that can report every rectangle it touched. On a move I take the old rectangles, compose again and repaint only the union of old and new through RepaintCopy with a QRegion. A real chart redraw invalidates everything and drops the marks, as the header comment now promises.

Some interactions do change the chart: zooming, panning, dragging curve points and moving guide lines. Those must redraw even if the host has turned RedrawEnabled off for batching. Otherwise the drag would freeze on screen, so MouseRedraw ignores that flag. I also count these drawings in FMouseDraws, so the cost of the mouse can be checked.

The handlers split by mode, with separate press, move and release paths, and I plan to put them in their own source file. Zoom drags a box and the right button restores the view. Pan only makes sense on a zoomed view. In curve-operation mode the first press picks a curve and a second press on the same curve drags its points; OnCurveDataChangeByMouse may alter or refuse each new value. Guide-line mode skips locked lines. OnHorGuideLineMoving and OnVerGuideLineMoving can set Accept to false to hold a line in place, and the Moved events fire once at release. Changing the mode deselects every curve.

Edge cases follow from that. Tracing only happens inside the drawn range, so InDrawRange guards it, while drags clamp to the coordinate area. Leaving the widget clears the marks. A disabled chart fires no mouse events. Every handler goes through a guarded call so that a throwing handler cannot break a drag halfway through. GetCursorPointValue called from inside a handler should report the event's position, not the screen cursor's, which may already have moved; FEventPos holds it for the duration. OnClick fires after the chart has handled the release. I am adding OnClick and OnDblClick because overriding the mouse events takes those clicks away from the host.

Tests should drive synthetic mouse events and check the following. A view-mode move fills the overlay without changing Buffer. A zoom drag fires OnZoom and a right click fires OnRestoreView. A guide-line drag whose Moving handler sets Accept false leaves the line in place. Empty labels hide their marks. DragState returns to idle after release. A throwing handler leaves the chart usable.